The progress dialog's captions do not fit their designed boxes on desktops whose font is wider than the one the form was laid out for. "From:" and the Cancel button can be cut off. The dialog should keep its designed geometry and use one font for all of its captions, sized to fit. The From edit showing the file name should take that same font, and a long path must not move or resize anything.

Today TScanDlg places FromLabel at 40×15 and the From edit at 329×15. It takes whatever font the desktop gives it and never checks whether a caption fits. The From edit is made to look like a label with a "background: transparent" style sheet. A style sheet can stop the widget from following the font the dialog sets on it, so the edit could end up in a different font from the label beside it. I am replacing it with a palette whose Base colour is the Window colour. That gives the same face-coloured look and still lets the edit inherit the dialog's font. I am also setting the two boxes to their designed sizes, 26×13 and 329×13.

To size the font I am using the shared fitter from ui/DialogFont.h, the same one the about box and options dialog now use, rather than a shrink-to-width loop local to this dialog. I call it as the last step in the constructor and add FromLabel, From and CancelOp to it. From is a special case: it holds a file name of any length, so only its line height has to fit the box, not its width. The test should check the new geometries and that all three widgets share the form's pixel size, which is between 10 and kDialogDesignPixels, and 10 with Liberation Sans, where "From:" needs 29 px at 11. It should also check that a 414-character path leaves From's geometry, the 405×103 dialog size and the font unchanged after the dialog is shown.